The splash page paints its blue-to-teal background with its own hand-written Cairo gradient code. The toolkit already has a shared way to paint gradient panels. The splash should use that shared painter so the brand gradient is defined the same way as everywhere else. The splash should look the same as it does now.

Right now SplashPage::onDraw builds a Cairo::LinearGradient from (0,0) to (w,h) by hand. It has three stops: 0x2563EB at 0.0, 0x1D4ED8 at 0.55 and 0x0FB5A6 at 1.0, each written as separate byte/255.0 channels. It then paints the whole canvas with it. This duplicates what GradientPanel in toolkit/gradient_panel.h already does, and the colours sit in a form that does not match the ARGB hex literals used elsewhere. A related cleanup is moving duplicated status data in the gallery page into shared profile_status helpers.

I will include toolkit/gradient_panel.h and replace the block with one GradientPanel::paint call. It covers the rect 0,0,w,h with radius 0 and passes the same three stops as 0xFF-alpha ARGB values, using GradientAxis::diagonal(). A zero radius keeps the full-bleed rectangle. I still need to check that diagonal() really runs top-left to bottom-right over the given rect, like the old (0,0)→(w,h) gradient, and that the alpha byte is read as opaque. Then the output stays the same. A rendering check should confirm that the corner colours and the 0.55 midpoint match the previous splash. The logo and wordmark drawing afterwards is untouched.